In browser mode the page's "ready" greeting gets no answer, so the HTTP connection carrying it stays open and waits. Commands that are queued while the app is exiting are also dropped without a reply, which leaves callers waiting. On top of that, the bridge, the HTTP reader and the web-message filter each cap request size with their own number. Every request should get an answer, and all three should share one limit.

At the moment Bridge::handle returns at once on a "ready" request, before it even builds the reply closure. Over WebView messaging that does no harm, but a browser-mode transport keeps the connection open until an answer comes back, so the greeting just sits there. My fix is to build the reply first and then answer "ready" with a null success. The page can ignore it. Commands also reach runner_.submit with only a job. If the runner refuses work because it is shutting down, the reply never goes out. I'll pass a second callback that answers with a failure saying the app is exiting and the command was not run. I still need to check that the runner accepts this extra argument and calls it exactly once, and only when the job will not run.

The size limit is inconsistent today. The bridge has its own kMaxRequestLength of 64 MiB. The HTTP reader and web messages each use a separate 16 MiB constant. I'll put one shared kMaxRequestLength in a common request-limits header, delete the local constant here, and point the reader, accept_web_message and their tests at the shared one. Tests should check that an HTTP body exactly at the limit is still read and one byte more gets 413. They should also check that "ready" now gets an answer and that work refused during shutdown still receives a failure reply.